Pictures in a quiz are copied into the package exactly as they are on disk. A phone photo of several megabytes goes in whole, even though the player only ever shows it fitted to its small screen. Sideways EXIF photos and unusual colour formats come through untouched. Builds should instead store each picture already fitted the way the player would show it. Keeping the originals should stay possible, both from the command line and from the quiz source. Because preparing photos is slow, a source with other mistakes should report them at once and not wait on it. Users should see progress and, with verbose output, what happened to each picture.

Today `picture` calls `media`, which reads the whole file into memory. It runs `sniffPicture` on those bytes and errors with one fixed message if the content is not BMP, JPEG or GIF. Otherwise it returns the bytes, and `compileMedia` assigns them straight to `packed.picture` or `packed.revealPicture`. Nothing is resized or recoded, so the stored size is the original size. An upright phone photo that only carries its orientation in EXIF is probably shown as stored.

I want the pictures decoded and fitted, and that is costly. So the compiler should not decode while it is still walking the questions. If a setting or a code further down has an error, the whole build fails anyway, and the time spent on photos is wasted. I will split the work in two. During `compileMedia`, `picture` reads only a short signature (32 bytes) through a new `limit` argument on `media`. It reports the sniffed format's problem, using `formatProblem` in place of the fixed text, and records a `PictureUse`. Once `compileCodes` has run, `preparePictures` returns early if there are no pictures or if `diagnostics.hasErrors()`. Otherwise it hands every file to `preparePictureFiles` in one batch, so that a single progress callback can count through all of them.

Each deferred picture has to land in the right place. I considered storing a pointer into `PackedQuestion`, but questions are built by value and moved into the vector, so that pointer would not stay valid. Instead I keep the question index and a pointer-to-member, `Bytes PackedQuestion::*slot`, and assign `quiz.questions[use.question].*use.slot` afterwards. This assumes the questions vector is indexed the same way as the source questions, which is probably how `compileQuestions` fills it, but I should check. For this, `compileMedia` now takes the index and rebuilds the name with `questionName`, instead of receiving the name.

Some edge cases. `media` still reports an empty or missing file, and with the limit in place an empty file is still empty, so that diagnostic is kept. The byte-by-byte loop stops once `limit` bytes are read; with the default `SIZE_MAX` it reads everything, as before, for clips. A file that passes the sniff but fails to decode gets a diagnostic at the same line and field, built from the prepared picture's error, and its slot stays empty. Originals are kept when either `settings.keepOriginals` or the source's `keepPictures` asks for it. The report is optional. When `report` is null nothing is recorded. Otherwise each successfully prepared picture adds a line from `describePreparation` and its original and stored sizes to the totals.

Other parts have to follow. `compileQuiz` and `loadAndCompileQuiz` take a `PictureSettings` and a `PictureReport*`, both with defaults in the header so that existing callers still compile. The command layer builds the progress callback, which prints only on a console. It passes the keep-pictures flag, prints the report lines when verbose, and adds the before-and-after sizes to the summary. The header comment now says clips are read as-is and pictures are prepared.

Tests should check several things. Fitted sizes should follow the player's rule, for example 4000 by 3000 becoming 260 by 195 and small pictures being enlarged. Orientation from EXIF should be applied. On the compiler side, a source with an unrelated error should skip preparation entirely. A reveal picture and a question picture should each end up in their own slot. A bad signature should still produce a diagnostic on the right line. The report totals should add up.